The shell tests and the fighter tests each have their own harness: shell_test::Game in Harness.h, and fighter_test::Fighters in Fixture.h. Each suite sets up its own platform, sound log and helpers, so the same setup is duplicated and drifts apart. The tests should share one common test harness so that setup, sound counting and commands behave the same in every suite.

This Controls suite derives from shell_test::Game, includes Harness.h, and pulls Command and SoundCount out of the shell_test namespace. Other suites do the same with their own copies. WholeGame derives straight from ::testing::Test and rebuilds the sound watcher, platform open and teardown by hand. The fighter tests use fighter_test::Fighters from Fixture.h. I am folding these into one game_test::GameHarness in GameHarness.h. I am not keeping shell_test as a thin wrapper, because two names for one thing would just start drifting again.

For this file the change is mechanical. I include GameHarness.h, switch the using-declarations to game_test::Command and game_test::SoundCount, and make Controls derive from game_test::GameHarness. MouseAt and Directions stay as they are. The risk is that Harness.h brought in some header Controls relies on indirectly, so I should check that it still compiles on its own. The tests themselves should still pass unchanged under the new base, with the same sound counts and command behaviour.